When an install puts a version into place while another running copy's clean-up is removing a stale folder of that same version, the clean-up can end up deleting the freshly installed folder instead of the stale one. The install should wait for that clean-up to finish, and then put its own folder in place. The clean-up should take only the stale folder, and `current` should name a complete new version.

Today `move_into_place` exchanges the staged folder with `target` by path right away. A clean-up in another copy locks a stale folder and then renames it away by name. If the exchange lands between that lock and that rename, the clean-up takes our new folder and leaves the stale one behind. On file systems without the exchange, the fallback calls `remove_version`, which returns EBUSY when the folder is in use. That makes the install fail where it could simply have waited. The fix is to open `target` with O_NOFOLLOW and take a blocking LOCK_EX on it, retrying on EINTR, before the exchange. Then we wait until any clean-up holding it lets go. By that point the folder is probably renamed away, so the exchange fails with ENOENT and a plain rename puts ours in place. In the EINVAL fallback I remove the folder with `remove_locked`, using the lock I already hold, and treat ENOENT as "already gone". That leaves `remove_version` with no caller, so it goes. If nothing is at `target`, there is no fd and no wait. I still need to check how `remove_locked` treats an empty fd in that case.

A test should have the clean-up stop at the rename that takes the stale folder's name, and start the install at that moment. It should check that the install either finishes or blocks in flock on the stale folder. Once both are done, `current` should name the new 0.2.0 folder with the new program, and no stale entries should remain.